Searching the dictionary text is slower than it should be, and it shows most with short or common patterns on large texts. The byte-wise skip search does a table lookup and a jump for every step, and with short patterns the jumps stay small, so a search over the whole text costs noticeable time. Searches should run clearly faster on machines that offer SSE2. They must still return exactly the same first match position as today, with or without case sensitivity, and behave the same on machines or builds without SSE2.

Today `Suchausdruck::finden` runs a plain Horspool loop. It starts at `m - 1`, maps the byte under the window's end through `m_tabelle`, and compares it with the pattern's last byte. Only on a hit does it call `gleich` on the whole window, and it then advances by `m_sprung[t[i]]`. The loop makes a dependent lookup for every step. For a short pattern the jump can never exceed the pattern length, so on long texts most of the time goes into that loop.

I want to test many start positions at once. With SSE2 I can load sixteen bytes from `t + i` and sixteen from `t + i + m - 1`. I keep a position only where the first byte is one of the first letter's forms and the last byte is one of the last letter's forms. Vector code cannot use `m_tabelle` directly, so the constructor has to precompute those forms. The stored pattern is upper case when case is ignored. I therefore fill `m_erste` and `m_letzte` with the stored byte, then walk all 256 bytes and record any other byte that the table maps onto it. This relies on one letter having at most two forms. That should hold for how the fold table is built, but it deserves a look for the Windows-1252 letters. When case matters, no other byte maps there and both slots hold the same byte, so comparing against both costs nothing extra. I check candidates from the movemask in ascending bit order with `std::countr_zero` and confirm each with `gleich`. That way the first full match in the block is the earliest one, and the earliest match overall is still what comes back.

I do not vectorise the Horspool skip itself. Its variable jumps do not fit fixed sixteen-byte steps. I also do not drop it, because the leftover tail after the last full block still needs a scan. I move the existing loop into a private `horspool` that takes a start offset, so it picks up at whatever `i` the vector loop reached. Every start below `i` has already been ruled out. Without SSE2 `i` stays 0 and the behaviour is the old loop unchanged.

The bound is `i + m - 1 + 16 <= n`, so the later load never reads past the text. Texts shorter than that never enter the vector loop. If `n < m`, Horspool starts at `m - 1 >= n` and returns -1 at once. For a one-byte pattern the two loads coincide, which is harmless. The `m == 0` and `m_moeglich` early returns stay in front of all of this, and the constructor only builds the forms when `m > 0`, so `at(0)` is never called on an empty pattern.

The header needs the new members and the `horspool` declaration, and the file needs `<bit>`, `<emmintrin.h>` and the `LEXIBOR_SSE2` guard.

Tests should pin down the following:
- A match at each of the sixteen lane positions.
- A match straddling a block boundary, and a match that falls only in the tail handled by Horspool.
- Two matches in one block, where the earlier must win.
- Case-insensitive patterns whose first and last letters appear in the text in the other case, including non-ASCII Windows-1252 letters.
- Near-misses where the first and last letters fit but the middle does not.
- Texts shorter than sixteen bytes or than the pattern, and patterns of length one.

Ideally the results are compared against the plain Horspool path over random texts.